The manual cannot be reached from the menus. It exists and has a command, but no menu item, so a new user looking under Help finds only keyboard shortcuts and About. Put the manual under Help on both the full and the reduced menus, with a key that does not clash with the program's own F1 for Undo. Also make the menus show fixed, documented file-command keys instead of whatever the desktop theme supplies.

Today kHelpIndex sits in the table as a NoMenu command with HelpPageFound, next to the no-op ids and kHelpOnHelp. The Help popups list only Keyboard Shortcuts and About. The frame's StandardKeys maps the file commands to QKeySequence::New, Open, Save and Quit. Those follow the desktop theme, so they can differ from the keys the manual names. F1 is Undo, with or without Shift, so the manual cannot take F1 or Shift+F1. I will give it Ctrl+F1.

I want the core to own these keys as text, through a DesktopKeyOf(command) declared beside KeyTextOf. The frame then turns that text into a QKeySequence in PortableText form, which is probably what fromCoreText is for. This keeps one table and avoids a second switch in the frame. kHelpIndex becomes a BothMenus entry with "&Contents" in both texts. The command-table test then expects a reduced menu of New, Open, Exit, HelpIndex, About, and full.size() + 3 commands with no item. The frame test pins literal Ctrl+N/O/S/Q, Ctrl+Shift+S and Ctrl+F1.